When the receive dialog's category list comes up empty, Start is still enabled and pressing it begins a transfer. It then asks for the "last" entry, meaning the presets, which does not exist. With nothing to receive, the dialog should offer no start and stay idle.

In execute() I fill ReceiveTypeComboBox from the memory API's display texts and set the current index to 0. Start is always enabled. StartTransfer only checks mainThreadRunning() before it hides Start, shows Stop and sends a request. The last combo entry stands for the presets. With an empty list, currentIndex() is -1 and there is no last entry, so the request that goes out has no meaning. I plan to make two small guards. After filling the list, I enable StartButton only when count() > 0. StartTransfer also returns early when currentIndex() < 0. The second guard is needed because the slot can still be invoked by name even when the button is disabled.

The test should cover two cases. With zero entries, Start is disabled, and invoking StartTransfer directly sends neither startBulkTransfer nor startPresetTransfer. Start stays visible, Stop stays hidden, Close stays enabled, and the status still reads "Receive". With two entries, Start is enabled and emits one voice request for index 0.